Two problems in the card's message and phonebook work. First, a send relies on one shared staged area and one shared result window. A second send, or the main window taking the results back, can make the wrong bytes go out or the answer reach the wrong window. A send the user has stopped still goes out.

Second, when the modem port disappears, for example during a modem reset, the worker keeps going:
- It keeps talking to the dead port.
- It can raise a blocking "no response" box.
- It can hand over an empty phonebook list that wipes the stored SIM mirror.

Sends should carry their own part and answer their own caller. Port loss should end the work quietly and promptly.

Right now `sendMessage` reads `module.SendArea()`, sends it with `SendSMS`, reports through `module.SendResult(okMessage, kResultSent, …)` and then zeroes the area. The send and delivery polls report through `SendResult` too. The area is module-wide state, and the result goes to whichever window last claimed `okMessage`. The SMS view claims it again on every request because the main window takes it back whenever it asks for the SIM phonebook. A part staged for one send can be overwritten before the worker picks up the request, and an answer can land in a window that is not waiting for it. Nothing lets a stopped send keep its later parts from going out either.

My plan is for each request to carry its own data. `RunMessageOperation` will pull a `TMessageRequest` out of `module.OperationData()` with `std::any_cast` before `EndOperation()` clears it. The request holds the part bytes and an optional ticket. `sendMessage` then takes the request and just returns whether `SendSMS(request.part)` passed. Reporting moves into a small `answer` lambda. If there is a ticket it gets `Result(code, value)`; otherwise the answer falls back to `SendResult(okMessage, …)`, so requests posted without a ticket still report the old way. That is simpler than guarding the shared area with more locking, and it lets the module drop `SendArea`/`SetSendArea` entirely.

Edge cases:
- A send request that arrives with no `TMessageRequest` has nothing to send, so it answers `kResultSent` with 0 rather than sending zeros.
- If the ticket says it is no longer `Wanted()`, the operation logs a debug line and returns without touching the modem or answering. That is how a withdrawn send's queued parts get dropped.

For port loss, the worker cycle will call `EndOperationsOfLostPort` when `PortGone()`. That runs the current and every queued operation once so each fails at once with its answer. The multi-cycle steps need their own checks:
- `phonebookInfoStep` and `phonebookReadStep` end the operation when the port is gone. The read also checks after each `GetSIMPhonebookList` exchange and returns without handing over a list. A partly filled or empty vector would otherwise clear the store's mirror of the SIM.
- `markAndDelete` breaks out of its loop, so the parts it has not reached stay in the modem to be fetched after the reset.
- `FetchNewMessages` returns right after an exchange if the port went. It also skips the delete pass when the port is gone at the end.

`FetchNewMessages` currently shows `kNoResponse` with `ShowMessageBox`, which blocks the worker until someone dismisses it. I will switch that to `PostMessageBox` so the worker carries on without a person. The shared `box` and `plainStopBox` helpers also get a `PortGone()` guard, since the port-loss message already covers it and a modal box would stall the recovery. `OnPortLost` needs to mark the port lost so exchanges fail immediately instead of timing out.

On the view side, the window has to build a ticket per part that routes results back with the send's number and watches a withdrawn flag. Every place that staged via `SetSendArea` and posted code 6 must post the request with the part instead.

Tests should pin down several things:
- A send posted with a `TMessageRequest` puts exactly those bytes on the wire, first and last bytes included.
- The pairs reported for send, send-state and delivery-state polls stay as before.
- A refused send still reports 0.
- Code 6 without a request answers 0.
- A withdrawn ticket produces no exchange and no answer.
- Port loss in the middle of a phonebook read or message fetch sends no list, deletes nothing further and raises no box.